Tests that shorten the database busy timeout set it through a global setter and put it back to 5000 by hand on their last line. If an assertion stops a test early, the short timeout leaks into every later test. Each test's change should undo itself however the test ends.

The record-set test calls db::SQLiteDatabase::setBusyTimeout(100), runs its checks, and ends with setBusyTimeout(5000). The transaction and write tests do the same with 50 and 3000. The restore is a plain statement at the end, so an ASSERT that fails returns from the test body before it runs. The process keeps the short timeout, and a later lock-sensitive test could then fail for no visible reason. The value 5000 is also hard-coded, when it should be whatever the timeout was before. The conversion fixture gets around this by reading busyTimeout() into a member and restoring it in TearDown, which is one more copy of the same idea.

I'd rather use one RAII guard, db::ScopedBusyTimeout. It saves the current value, sets the new one, and restores the saved value in its destructor. That covers early returns, and no test needs its own TearDown. I replace each setter call with a const guard and drop the trailing reset. The conversion fixture's TearDown and m_busyTimeout can go too, once I check that nothing else there depends on them.

Connections opened inside the guard's scope probably still pick up the short value, as the "takes the short timeout" comment expects. A test of the guard should pin down that the previous value comes back, not a fixed 5000, and that it also comes back after the test body is left early.